The processor information header is vague about what Identify and MeasureClock actually do. It does not say how the name is derived or what MeasureClock returns on hardware without a time-stamp or performance counter. The contract should be documented precisely, and the identification logic should be split by vendor so callers know what to expect.

Today the struct comment only says the name comes "from CPUID" and the clock from counting time-stamp ticks. The MeasureClock comment only says it returns Hz over a sleep, with 0 meaning the last measurement. That hides real behaviour. The name comes from fixed tables keyed by vendor, family, model and, on Intel, the brand index. The measurement runs at real-time priority on the first processor. With no time-stamp counter or no performance counter, the result is 0. A caller reading the header cannot tell a zero clock from a failure. I also want to state that passing 0 does not measure at all.

Identify probably mixes the vendor paths together. I'm declaring private DecodeIntel, DecodeAmd and DecodeOther, plus ReadSignature, so each table lives in one place. The source file needs a look to move the existing logic into these and have Identify dispatch on the vendor string. Tests should pin down three things: MeasureClock(0) returns the stored value without sleeping, the result is 0 when counters are missing, and each vendor path produces the expected name.